The widget view sources are not formatted to the project's line-length and layout conventions. In EventLine, the statement that computes the last day of a multi-day event runs past the column limit. The nested VStack/HStack builder in its body is indented in a way the formatter would not produce. Reformat these spots so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

This is a formatting-only pass. In EventLine::timeText, the declaration of `last` calls calendar.adding with -1 day on occ.end and falls back to occ.end through value_or. It is too long for one line, so I break it after the `=` and leave the expression exactly as it is. In EventLine::body, the VStack holding the title HStack and subtitleLine is aligned to its opening parenthesis, which pushes everything far to the right. I put the arguments on their own lines with a normal continuation indent. The `mark`, the title Text with its font and lineLimit(1), and `subtitleLine` all keep their order and values. The alignment and spacing arguments stay the same.

The other widget files get the same treatment as part of one consistent formatting run: sectionLabel, the TodayMedium/TodayLarge rows, WeekStrip and DayCell. I am not hand-tuning each case. I just take what the formatter produces, even where it moves a chain back onto one line, as with the Circle background in WeekStrip. There is no semantic edge case, because only whitespace and line breaks move. The risk is an accidental token change, so I check that the files build and that existing snapshot or layout tests of the widgets still pass with identical output. No new test is needed. If there is a format check, it should pass cleanly on these files.